The ETH signing code keeps its own private copy of the wallet algorithm id for secp256k1, and the ETH address, txid and signature-hash code each keep their own copy of the Keccak-256 hash id. These raw numbers describe the core's shared id scheme, but every file restates them, so they could drift apart without anyone noticing. I want each id defined once in a shared place and used everywhere. Behaviour must not change: the same wallets are accepted and refused, with the same messages, and the same hashes are produced.

Right now this file defines a local constant for the wallet algorithm id, set to 1. GenerateETHSignInfos, GenerateETHSignature and GenerateETHSignedTx each compare the algo that GetSignerPub or GetSignerPri returns against it. On a mismatch they refuse with "wallet is invalid !!", "GetSignerPri Error !!" or "txInfo is invalid !!", tagged 343, 378 and 422. Nothing is broken, but the value 1 is the core's id for the algorithm, not something local to this file. The ETH hashing files show the same pattern: each keeps its own Keccak-256 id of 11. That pattern is what lets copies drift.

My plan is to drop the local definition and compare against a shared algorithm constant, kAlgoSecp256k1. Before I switch, I need to confirm that it is defined in a header this file already includes, and that its value is exactly 1. If the value differs, all three checks would start refusing good wallets. For the Keccak id, I am adding kHashKeccak256 = 11 next to the existing kHashSha256 and kHashRipemd160 in common/hashing.h. The address, txid and signature-hash files include that header and stop defining their own copy. I am leaving kCurveSecp256k1 = 0 local. It names a curve id, which is a separate numbering from the algorithm id, and merging the two names by mistake is exactly the kind of error I want to avoid.

The refusal codes and message texts stay exactly as they are. Tests should pin down that behaviour. A wallet with algo 1 and a compressed key should still get sign infos. A wallet with any other algo should still be refused at 343, 378 or 422 as before. The signature hash and txid for a fixed raw transaction should match known Keccak-256 outputs, and the address derived from a known public key should match its expected value.